The left-out summary lists a duplicate-position entry even when nothing was dropped for that reason, so every run shows a misleading zero-count line. Only reasons that actually dropped at least one slice candidate should appear in the summary.

In splitByDiscriminator I add placed.size() minus best->size() to leftOut[LeftOut::DuplicatePosition], and in keepFirstPerPosition I add j - i - 1 for every position group, even groups of one. Either amount can be zero. leftOut is probably a map, so indexing it creates the DuplicatePosition entry even when I only add zero, and whatever reports leftOut then shows that reason with a count of 0. I'll guard each update so it only runs when something was really dropped: when placed.size() > best->size(), and when j - i > 1. I prefer this to filtering zero entries at report time because it keeps leftOut meaning "reasons that happened" for every consumer. In the first function the guard also stops a size_t subtraction from wrapping if best were ever larger than placed.

I should still check how leftOut is declared and read elsewhere. Tests should cover two inputs. With unique positions, leftOut should have no DuplicatePosition entry at all. With real duplicates, the count should still equal the number of candidates dropped.